Print-ready PDFs, meaning files with bleed, crop marks and registration marks placed far outside the crop box, come out wrong when converted to vector SWF pages. That off-page material is still drawn: its paths, images and text, along with the fonts it brings, end up in the output. Some of it can even show beyond the page edge in the player. Anything that lies wholly outside the crop box, or wholly outside the clip it is drawn in, should be dropped. Content that only partly crosses the crop box should be kept, but nothing should be visible past the page's stage.

Today the vector device callbacks (fillPath, strokePath, fillTextCall, strokeTextCall, fillImageCall, fillImageMaskCall) reject a call only through insideScope or, for non-text drawing, onlyTextWanted. They never compare where the content lands with what can be seen. A crop mark sitting half an inch outside the crop box is converted exactly like body text. For text this is costly, because every such call goes through noteTextCall and probably pulls a font into the output that no one ever sees.

The fix I want has two parts. The first is a cheap visibility test shared by all of these callbacks. I compute the device-space bounds of each call: fz_bound_path with the stroke state for paths, fz_bound_text for text, and the unit rectangle transformed by ctm for images and image masks. I turn that into a Box and compare it with currentClip(state). If the bounds lie entirely to one side of the clip, the call is unseen and is skipped. The comparisons are strict, so a box that only touches the clip edge still counts as seen. I prefer a tiny sliver to dropping something that is visible. The crop box is already the outer limit of the drawing, so the clip should already reflect it. That is probably true, but I still need to confirm it against how the stage is set up.

The second part handles content that is kept but sticks out past the stage, such as a background image with bleed. Trimming it is not my job. I only note the overlap: the same helper sets a new spillsPastStage flag on VectorDrawing whenever the bounds exceed state.stage on any side. After drawing, clipToStage wraps every item in the page in a single ClipLayer whose outline is the stage rectangle under the non-zero rule, then clears the flag. The alternative is to always add that clip, or to clip every item on its own. An unconditional clip layer costs something on every ordinary page. Per-item clips would bloat the SWF, so the flag keeps normal pages unchanged.

The order in the caller matters. vectorFile flattens clip layers against the stage rectangle when it needs to. To that flattening, a clip over the whole stage looks like one that clips nothing, so it would vanish. For that reason clipToStage has to run after flattenClipLayers, with the stage given in twips. The header comment says the same thing.

There are edge cases. The unseen check runs after insideScope and onlyTextWanted, so with text-only options the non-text calls are still rejected first. Text still gets the check. For fillImageCall, takeMaskedImage is evaluated before the check, so a masked image that is taken is not filtered by visibility, and I leave that as it is. Glyphs drawn inside Type 3 procedures go through the same callbacks and will be checked against the current clip as well, which seems right. The bounds MuPDF reports can be generous, so a call close to the edge may be kept even though it is invisible. That is harmless.

A test should build a page whose crop box is smaller than its media box, with crop marks and a line of text in another font placed outside the crop box, plus a shape that crosses the crop edge. It should check three things: the outside text's font does not appear in the output, the crossing shape survives, and the page content sits inside one stage-sized clip layer. A plain page inside its crop box should also gain no clip layer.